Two app tests, the alarm-limits summary test and the report-exports CSV test, each spell out the same mouse drag to zoom the plot. The CSV test also keeps its own export helpers. That duplication should live once in the shared test fixture, so new tests can zoom and export without copying code.

Right now the summary test in AlarmLimitsWindowTest and the CSV test in ReportExportsTest each get frame->view(), process events, read plotRect(), and drag from plot.left + 100 to plot.left + 300 across the vertical middle. ReportExportsTest also subclasses apptest::StartedApp only to add Export, which swaps in an exportPathChooser that records the filter, plus file() and a filters list. Nothing in these helpers is specific to one suite, so I'm moving them into StartedApp. I'm adding a ZoomAcrossPlot(fromX, toX) that takes pixel offsets from the plot's left edge, so each caller keeps its own numbers.

The fixture header then needs CLoggerView.h and QTest, which the test files probably included for themselves. ReportExportsTest becomes a plain alias of StartedApp. Both suites should behave exactly as before: the same drag, and the same ASSERT_LT on store.recordCount afterwards. That assertion is what checks that the shared helper still zooms.